Today the only way to point a desk at a shared database server is to edit the data folder's server.ini by hand, and a mistyped address only shows up later as a failed start. I want the program to accept a server URL on the command line, for example `tavrel --server postgresql://tavrel@192.168.1.10:5432/tavrel`, check it, write it into the data folder's server.ini and exit without opening any window. This should also work with the existing data-folder option and on a machine with no display. It should say on the terminal what was written where, or what is wrong, and return a nonzero exit code on failure.

Right now main always builds a QApplication, sets the HoverButtonStyle, parses the options (data folder, report-background-work), builds the DeskApplication, works out the data folder and starts it. There is no path that does something small and leaves. Writing the server address needs none of the GUI, and the desk must not start. A QApplication would also need a display, and an installer script or a technician over SSH may not have one.

So the decision about GUI or no GUI has to be made before any application object exists. QCommandLineParser only runs after one exists. I will do a small raw scan of argv for "--server" or "--server=..." first. Then I build either a QCoreApplication or a QApplication and hold it in a std::unique_ptr<QCoreApplication>, since QApplication derives from it. The parser still processes the arguments, so --help and unknown options behave as before. The new option is declared to the parser with a "URL" value name and a description that says the password does not go in the address. The raw scan only picks the application class. The parser supplies the real value.

Setting the style has to move after parsing and after the server-only exit, because QApplication::setStyle makes no sense on a core application. The data folder computation also moves up, above the exit, so --server honours the data-folder option the same way the desk does. The connect for backgroundFinished used &application as its context. It now uses application.get(), and exec goes through the pointer. Everything after the early return stays as it is.

The writing itself goes in a small helper in the anonymous namespace. It first runs ServerAddress::parse on the URL. If parsing fails, it prints the Outcome's text to stderr and returns 2, which marks a usage error apart from the others. Next it makes sure the folder exists with DataFolder::make; a new install may not have created it yet. If that fails, it reports the folder in native separators and returns 1. Then ServerAddressFile::write does the write; on failure its text goes to stderr and the helper returns 1. On success it prints the normalized URL and the full path of the file, built from ServerAddressFile::FileName, and returns 0. The messages stay in Chinese, like the rest of the user-facing text.

Edge cases: "--server" with the value as the next argument, and "--server=URL", both have to switch to the core application. A --server that has no value will be rejected by the parser's own error handling before the helper runs. The raw scan could also catch an argument that happens to equal "--server" in another position. That is acceptable, because it only picks the lighter application class.

To test this, I would pin down three things, run as a process or through a helper if one can be reached. A valid URL with a temporary data folder writes server.ini, prints the path and exits 0. An invalid URL exits 2 and leaves no file behind. A data folder that cannot be created exits 1. The parsing and file format probably already have their own tests next to ServerAddress; those still need a look.